The compressor's per-frame loop is slower than it should be. For every frame it computes the output gain as a sine of the envelope, using a polynomial, and then writes the delayed samples times that gain to every channel. All of this sits in the same serial loop as the envelope follower, so none of it can vectorise, and the sine ends up as a large share of the cost. The request is to make processing cheaper per block while keeping the output bit-for-bit equivalent in behaviour, and to keep the meter reading the last gain of each division.

Right now `CompressorKernel::process` goes through each division of `kDivisao` frames one frame at a time. For each frame it reads the pre-delay line at `leitura`, updates the peak and the envelope `ganho_`, calls `senoMeioPi(ganho_)`, multiplies that by `ganhoMestre_`, and writes `atraso_[c][leitura] * total` into `out[c][i]` for every channel. After that it advances `escrita_`. `senoMeioPi` clamps its argument to [0, 1] and then evaluates a Taylor polynomial in double precision up to x^15. It already exists to avoid libm's sinf, but it still runs once per frame inside a loop whose iterations depend on each other.

The envelope really is serial, because each frame's `ganho_` depends on the frame before. The sine and the output multiply are not serial. They depend only on that frame's gain and that frame's delayed samples. The output writes sit inside the envelope loop and are interleaved across channels, and the `std::clamp` inside `senoMeioPi` is the only branch in that function. Together these keep the compiler from vectorising the sine, which is the expensive part.

My plan is to split the work. The envelope loop stays as it is, but instead of writing the output it stores the clamped gain in a local array `ganhos[kDivisao]`. It also copies each channel's delayed sample into a scratch buffer `atrasados_` laid out as channel c at `c * kDivisao`, and it advances `escrita_` as it does now. This copy has to happen inside the loop because `leitura` and the line contents change as the loop writes. Once the envelope loop ends, three flat loops run over the division: the sine into `totais`, then the multiply by `ganhoMestre_`, then the per-channel product into `out[c][d + j]`. The clamp moves out of `senoMeioPi` and into the caller at the point where gains are stored. The function becomes branch-free, and I update its comment so it says the caller clamps. Another option would be a vectorised sine with SIMD intrinsics, but plain loops with fixed bounds are simpler and portable, and the compiler can vectorise them on its own.

The scratch buffer belongs in the class, not on the stack, because the channel count is only known at runtime. The constructor sizes it to `atraso_.size() * kDivisao`, which relies on `nc` never being larger than the `maxChannels` the kernel was built with. I think that is already assumed for `atraso_`, but it's worth checking. The header needs a new member next to `atraso_`. The meter used `ultimoGanhoPos`, which was tracked inside the loop. Now it takes `totais[kDivisao - 1]` before the master gain is applied, so it still reads the pure sine of the last frame and the `== 1.0f` check for 0 dB still behaves the same.

Edge cases to watch: NaN handling is unchanged, because `ganho_` is reset to 1 by `estranho` before it is stored. Clamping the stored value keeps the polynomial's input in [0, 1], exactly as before. The function is now unsafe for out-of-range input, so any other caller of `senoMeioPi` needs a look to confirm it also clamps. The output per frame should match the old code exactly, since the same double-precision evaluation runs on the same values and the float multiplies happen in the same order: sine times `ganhoMestre_`, then times the sample.

A test should process a multichannel signal with varied levels and compare it sample by sample against a reference of the old per-frame computation. It should also cover gain values at the clamp edges (0 and 1) and a NaN-producing envelope, check that `reduction` reads 0 dB when there is no compression, and run with `nc` equal to `maxChannels` so the buffer indexing is exercised at its limit.